The parser's single-token primaries (number, string, time and date literals, identifiers and TRUE/FALSE) are written into the caller's output expression through a small helper that exists only for that case. It duplicates the general way the parser already builds nodes directly in an expression's own storage. Two routines doing the same job can drift apart, for example in how the span is set. I want leaf parsing to share that one general path and the leaf-only helper to go away. Parsed trees, spans and error behaviour, including the refusal of REAL literals that overflow, must not change.

Right now `leaf` reads the current token and, for each literal kind, for `Ident` and for `True`/`False`, calls `set_leaf`. That helper emplaces the decayed alternative into `out.node` and assigns `out.span`. Its comment says it exists so that no temporary node is made. `DirectAddress` is the only case that goes through plain assignment from `direct_address(t)`.

The need is duplication, not a bug. Elsewhere the parser probably already has a routine that turns an `Expression` into a given alternative in place and sets its span, and I think it is `become`. I need to check its signature first. If it takes the alternative and a `Span` and emplaces into the existing storage, then `set_leaf` is a special-purpose copy of it. Keeping both means any later change to in-place construction, such as how the span is recorded or handled around the emplace, has to be made twice. So I will send every leaf case through `become`, delete `set_leaf`, and keep the comment on `leaf` saying the node is set in `out`'s own storage.

I am not changing `DirectAddress` in this pass. `direct_address(t)` returns a whole expression, so it does not fit the pattern of one alternative plus a span, and its assignment stays as it is. The REAL overflow check also stays ahead of construction, so `fail` with `ParseErrorTag::InvalidNumber` still fires before anything is written into `out`. One thing I must confirm is that `become` forwards rvalues. The string-carrying alternatives are built from `std::string(t.text())`, and a copy there would be a needless cost, though not a correctness problem. It must also accept every one of these alternative types without an explicit template argument.

Nothing outside `leaf` should need editing, apart from checking that no other caller uses `set_leaf`. Tests should pin down that each token kind yields the matching node alternative with the token's span. They should show that an overflowing REAL literal is still rejected with `InvalidNumber`, and that identifiers and string-like literals keep their exact text. A leaf used as the operand of a postfix or binary expression should also keep its span, which guards against the in-place routine handling spans differently from the old helper.